When the server sends a large burst of lines and then closes the connection, the client handles everything left in the socket in one go before it reports the drop. A socket full of short lines can then freeze the window for seconds. What arrived before the close should still be handled in full and in order, and the disconnect should still be reported only after the last of it. That work should be spread over turns of the event loop, as normal reading is, so the UI stays responsive.

Today OnSocketClosed calls ReadSocket(0) when bytes are left in the socket or buffered in m_reader, and 0 means "no budget, handle everything". It then checks m_generation in case a handler dropped the socket, and if not, calls ConnectionLost with the socket's errorString. Normal reading already works in budgeted turns with kReadBudgetMs and requeues the rest (m_readQueued). The close path is the only place that ignores the budget. Because the drop has to wait until the reading ends, everything left is read inside that one call.

My plan is to make the close a state rather than one synchronous call. OnSocketClosed records m_closed and m_closeReason, then starts a budgeted read unless one is already queued. It returns early if m_closed is already set. ReadSocket reaches ConnectionLost once the socket has nothing more to give and m_closed is set. I have to restructure the end of the loop so that "no bytes available" and "read returned nothing" both lead to that one exit. Otherwise the close could fail to be reported when bytesAvailable is zero. DropSocket must reset both fields so that a new attempt starts clean. A handler might drop the socket in the middle of a turn, and the generation check inside ReadSocket probably still covers that, but I should confirm it. While the leftovers are being handled the peer is gone, so Send should refuse once m_closed is set instead of writing to a dead socket.

The test should send a flood of lines to the logged-in client and then drop it. It should check that every line arrives, in order, before Disconnected fires, and that the last one seen is the last one sent. It should also check that no single event-loop turn handled a large share of them, and that the result still counts as an abrupt disconnect.